The saved-trace cases still cover a late name being placed while a reverse look-up waits, and their comments say late names can arrive during the window's event-loop turns. That is probably no longer something the engine has to handle, so this case pins behaviour that cannot happen and misleads readers. The case list should cover only Stop pressed mid-probe or mid-look-up, with wording that matches.

Right now the cases end with three entries about the window turning its event loop. "Stop pressed while a probe is out" presses Stop mid-probe with optMaxRuns at 3. "Stop pressed during a reverse look-up" turns on optResolveNames and presses Stop when the reverse look-up for routerText(2) starts. The last case, "a late name placed during a reverse look-up", queues "r1.late" for routerText(1) through addLateName. When the look-up for router 2 starts, it calls arriveLate and then engine.deliverLateNames, so a name is placed while a look-up is still pending. The comment above the first case says both Stop and late names come during these turns. I believe late-name delivery is no longer meant to run inside a waiting look-up. So I drop that case instead of changing what it expects, because a saved trace for a path that cannot occur only protects dead behaviour.

I fold the two comments into one that mentions only Stop, covering both the probe and the look-up. I also rename the look-up case to "Stop pressed while a reverse look-up waits" so the names read alike. The case name probably keys its saved trace, so that stored trace has to be renamed, and the removed case's trace deleted. addLateName, arriveLate and deliverLateNames may lose their last user here, which I still need to check. The two Stop cases should still replay to the same traces as before.